`quill backup` only explains its subcommands, the FILE argument and its connection options when it is misused, and it prints that text to standard error. Users want to ask for this help on purpose, the same way as for the other commands: `quill backup --help` should print the usage and help on standard output and exit 0. The help should also state what the exit statuses mean.

Right now usage() writes the full multi-line text for the four subcommands (create, list, restore, delete) to stderr through one fprintf, with kConnectionHelp filled into %s, and then returns 2. The command is registered with plain QUILL_COMMAND, so the dispatcher gets no help text to print for `quill backup --help`. CommandInfo now has a help field and there is a QUILL_COMMAND_HELP macro, which the account, upgrade and call commands are switching to. I'll do the same here. I'll move the detail into a namespace-scope std::string, kBackupHelp, that appends kConnectionHelp and an exit-status line (0 done, 1 refused or failed, 2 usage or no connection), and register with kBackupHelp.c_str().

The error path then prints a short one-line usage followed by that same string, so misuse and --help show identical detail and the two can't drift apart. The lines lose their "usage:" indentation and become indented examples. One catch is initialization order. registerCommand keeps the raw pointer, so kBackupHelp has to be constructed before the registration runs. Both live in this translation unit and the string is defined first, so in-order initialization covers it, and I'll say so in a comment. kConnectionHelp must already be initialized when kBackupHelp is built. It probably is a constant, but I should check. A test should confirm that `quill backup --help` prints the text on stdout and exits 0, and that a bad invocation still prints to stderr and exits 2.